The registration tool needs a run log: a file that it adds lines to on every run and never truncates. When the log cannot be opened, the user should see why, as an error number plus the system's own message, and not a bare failure. Log lines need a local timestamp that includes the UTC offset. The POSIX build cannot do any of this today. Some refusals also leave the error code from an earlier call in place, such as a name that is too long or a read-only file that cannot be removed. The tool would then report a reason that has nothing to do with the failure.

Today the POSIX platform can create a file, write to it, close it, move it and remove it, and nothing else of what a log needs. CreateFile opens with O_TRUNC, so reopening a log through it would wipe earlier runs. It is not a way to append. Several refusals that happen before any system call return false or kInvalidFile without touching errno: the TooLong checks in CreateFile, MoveReplacing and RemoveFile, and the read-only check in RemoveFile. Any error report built on errno would then describe whatever call failed last, somewhere else.

The first thing I need is an append open. Opening with O_APPEND lets the kernel put every write at the end, even when another process is appending at the same time. That matters more than seeking to the end once, which would race with any other writer. O_CREAT makes the first run create the file. When the caller asks not to follow links, I add O_NOFOLLOW, so a symlink at the final path component makes the open fail. After opening I fstat the descriptor and accept only a regular file. If fstat fails I keep its errno. If the file is something else, like a FIFO or a device, I close it and set EISDIR, so the caller still gets a code it can print. The stat also tells me whether the file is empty. The log writer needs that to decide whether to write a byte-order mark first, and deciding from the open descriptor avoids a separate check that could go stale.

I also want a bounded whole-file read. It opens O_RDONLY and closes the descriptor through a small scope guard on every path. It rejects directories up front with EISDIR, because opening a directory read-only can succeed on POSIX. It reads 4096-byte chunks, retries on EINTR, and never appends more than limit minus what it already holds, so the result stops exactly at the limit. A limit of zero returns an empty string after the first non-empty read, which seems right.

For reporting, LastError returns errno as a uint32_t. ErrorMessage turns strerror's text into UTF-16 with the existing Utf8ToUtf16. Now uses localtime_r and takes the UTC offset from tm_gmtoff divided by 60. tm_gmtoff is not ISO C, but the usual POSIX targets provide it, and it saves working out the offset by hand. The new calls need algorithm for std::min, cstring for strerror and ctime for the time functions. I also set ENAMETOOLONG on every TooLong refusal and EACCES on the read-only refusal in RemoveFile, so LastError is honest right after any of these calls returns.

The Windows platform needs the same operations with its own error codes: FILE_APPEND_DATA for appending, FILE_FLAG_OPEN_REPARSE_POINT for not following links, and ERROR_FILENAME_EXCED_RANGE for names that are too long. The fake platform needs matching behaviour too, recording a last error for injected and modelled failures. The log code can then format "error N: message" the same way everywhere.

Tests should pin these points down. Appending to a missing file creates it and reports it empty. Appending to a file with content reports it non-empty and keeps what was there. A symlink is refused when links are not followed and opened when they are. A directory is refused with a code that has a message. A name that is too long leaves ENAMETOOLONG in LastError. ReadFile stops at exactly the limit and returns the whole file when it is shorter. Now gives an offset that agrees with the machine's time zone.